When I step onto a picture that is already being prepared ahead in the background, the viewer can keep me waiting. A large neighbour picture prepared ahead gets done first. The picture I am now waiting for should be prepared before other look-ahead work. While any preparation is running, look-ahead work should not compete with the picture I'm waiting for.

Right now prepareLoop takes jobs off the shared queue in order and marks aheadBusy for jobs that are not forShow. When the book sees that a picture still being prepared ahead is now wanted for showing, it only flips the slot's forShow flag. The worker's queued job stays where it is, still marked as prepared ahead and behind any other look-ahead jobs. So a small picture the user asked for can sit behind a 5000×4000 one. I'll have the book report the awaited job's id in PrepareJob::promote. The host then calls PictureWorker::promote. Under the mutex, it finds the job by id, sets forShow, and moves the job to the front of the queue. It then starts a thread if wantsThread says so, and wakes the workers. I don't cancel and resubmit, because the book keeps the same job id. If the job is no longer in the queue, nothing happens, since it is already running or finished.

A job that is already running cannot be moved, so I also lower thread priority per job. Jobs prepared ahead run below normal, and jobs for showing run at normal, so the awaited picture gets the processor. Priority is set again for every job, so a thread stays lowered only until it takes its next job. The test submits a large and a small job prepared ahead, promotes the small one, and expects its result before the large one's.